A settings file opened with ENV_OPENACCESS sits in a folder where every user can create names. Today, if someone puts a symbolic link or a hard link there under the settings file's name, the file it points to is read as if it were the settings. If someone plants a link under the ".BAK" name, saving writes the backup through that link into the other file. Neither should happen.

The wanted outcome: a planted name in place of the settings file is refused, with the usual "access denied / cannot open file" report. Saving must never change the file a planted ".BAK" link points to. Settings files in a user's own folder keep working as they do now.

Right now `ReadImage` picks OPEN_EXISTING or OPEN_ALWAYS and hands the path straight to `OpenWithRetry`. Nothing looks at what the name actually is. `WriteBak` opens the ".BAK" with CREATE_ALWAYS, which reuses whatever already exists under that name. If a reparse point or a second hard link of some other file is sitting there, the backup bytes land in that other file. ENV_OPENACCESS is only used today to decide the security attributes of the backup and lock files. Yet that flag is exactly what says the folder is shared, so I'll use it as the switch for the new checks.

On the read side, I'll add a check that runs before the open, and only when ENV_OPENACCESS is set. It refuses the name if its attributes carry FILE_ATTRIBUTE_REPARSE_POINT, or if the file has more than one name. Opening with a no-follow flag would deal with reparse points, but it can't spot hard links. Only the link count from `GetFileInformationByHandle` tells me that. The installer's `PassesThroughSharedLink` already has the reparse-point half and needs the hard-link half too. So I'll put the link-count test in the file-ops module as `HasOtherNames`, have the installer call it on the last path part, and skip directories. A missing file gives INVALID_FILE_ATTRIBUTES and is not refused, so ENV_CREATE still works. The refusal goes through `ReportSystemError` with ERROR_ACCESS_DENIED and ERR_OPENFILE, framed with the open-file texts, which means this file needs LibTexts.h.

On the write side, checking the ".BAK" beforehand and then using CREATE_ALWAYS would still leave a gap between the check and the open. Instead, in a shared folder, I'll delete the old ".BAK" first and create the new one with CREATE_NEW. Deleting a link removes the link, not its target. If something plants the name again in the meantime, the creation fails instead of writing through it. In a user's own folder, CREATE_ALWAYS stays as it is.

The header needs the private declaration, and the ENV_OPENACCESS comment should say that links in that folder are refused. For the test, I'll use a hard link to a victim file as the settings file. The ENV_OPENACCESS open should not load, and it should report exactly the Japanese access-denied text plus "ファイル … をオープンできません." The same path opened without the flag should load. Next, with a real settings file and a ".BAK" hard-linked to the victim, the save should succeed, write the new contents to the settings file, and leave the victim untouched. Symbolic links can't be shown under Wine, because it follows them even for DeleteFile. The installer test gets a matching second-name row.